Deleting a node releases its stored file to the desktop, and each release costs much more than the file move itself. Every release rereads the desktop folder settings, re-checks that the source exists, and runs the full chain of checks and free-name search even when the desktop is empty of that name. Dissolving a cell with many files is therefore slow. Releases should get cheaper in the common case. The log lines, the node bookkeeping and every outcome must stay the same, and a quick rewrite of the desktop setting must still be honoured on the very next release.

Today desktopLocations() calls readSmallFile on user-dirs.dirs every time and compares the text with the memo. Only the QStandardPaths parse is saved. moveToDesktop then checks pathExists on the source and goes through xMoveFile, whose checks and free-name handling repeat what a rename would tell us anyway. safeDeleteNode has often just called QFileInfo::exists on the same path in folderOfStoredFile, so the source gets probed twice.

For the settings file I want to skip the read when a stat(2) stamp is unchanged. The stamp covers device, inode, size, mtime and ctime, so a replacement by rename or a rewrite shows up. The catch is in the comment I am replacing: two rewrites can share a file time, because the kernel stamps files from a coarse clock. So I only trust a stamp once CLOCK_REALTIME_COARSE had already passed both mtime and ctime before the text was read. Any later write then has to carry a later time. I take the stamp before the read and record stampSettled = settled && readable. Until the stamp settles, the text comparison still runs as before, so correctness rests on the stamp alone only once it has settled.

For the move, the simplest fast case is when the source exists and the desktop has no entry of that name. Then a rename that refuses to replace is the whole move, and the full road would have found that same name as free. I write renamedToDesktop using platformRenameNoReplace. If anything is in the way, it returns false with nothing changed and the full road runs. That covers a name clash, a missing desktop folder, a source that is gone, and a PathProbeMemo that already has answers for either path. A memo's answers override the file system's, so I leave those cases alone. Building the path from the raw desktop would risk doubled or trailing slashes, so I collapse slashes and strip trailing ones first, and I handle "/" as the desktop folder. I only take this path when realName is a plain file name, so the join cannot reach outside the folder. When sourceSeen is false I check the source with access(F_OK), which follows links just as QFileInfo::exists does. A dangling link therefore falls through to the full road, which reports it missing and leaves it in place.

The log has to read as if xMoveFile ran. So I pull its three lines into moveStartLine, movePreLine and moveSuccessLine and use them from both paths. The start line uses the uncollapsed paths and the pre line the collapsed ones, the same as xMoveFile. After success I remove the node's real name and full path. That is probably what the full road does after its move, but I still need to check that against the rest of moveToDesktop.

I add releaseToDesktop with a sourceSeen flag and keep moveToDesktop as a wrapper passing false. folderOfStoredFile gains a seen out-parameter that is set only when it finds the file in the stored folder. safeDeleteNode passes seen only when folderName is non-empty, because an empty name sends the move to another folder than the one that was checked.

Tests should pin down several things. The three move lines must appear in order on release, whether or not a clash came first. A dangling link must stay and log "srcFile is not exists". Rewriting user-dirs.dirs within milliseconds, using names of equal length, must still send each release to the desktop named at that moment. The existing case with no desktop folder must still log the xMoveFile error and keep the file.